The cost command misjudges an update when the release has lists on demand but publishes no block list for a changed file. It still counts the file as built from blocks, with zero list bytes and a list request. Such a file is fetched whole, and the report should say so.

Today, for a changed file with ranges, the code fetches the published list when release.listsOnDemand is set. It copies list.bytes into cost.list only if they are above zero, yet it adds list.remoteName to the requests either way. The file then stays in the block-assembled path with its delta and ranges. When the release publishes no list, the client cannot assemble the file from blocks and downloads it whole. The report understates the delta and counts a range request that never happens. I move the list lookup before the totals are added. If the list comes back with zero bytes, I set cost.delta to cost.whole and ranges to zero, so the file falls into the whole-file branch and the totals reflect that.

I request the list only when remoteName is non-empty, because without lists on demand no list is fetched. Whether an empty remoteName is possible when listsOnDemand is set still needs a look at fetchedForm. The cost.list assignment now happens whatever list.bytes is, but a missing list gives zero anyway. The test should build a release without the file's list and check two things. "changed data/big" must read as 65536 bytes whole and 65536 with block lists. The block-lists total must be 0.